The "View" command on the File menu reads whatever path the open dialog returns. If the user picks a FIFO, a device such as /dev/zero or a terminal, a socket or a folder, the window can hang in the open or the read. Such a path should end the command quietly, the same way an unreadable file does.

Today менюФайлПросмотр_Click opens the chosen path with QFile and reads at most НаибольшийФайлДанных + 1 bytes. It never checks what kind of thing the path is. A FIFO with no writer blocks in open(), /dev/zero or a terminal blocks in the read, and the GUI thread stalls for good. The existing comment already says an unreadable file ends the command silently: the pane stays empty, or keeps the fields read before the content ran out, and the plate text and Save stay as they were. I want special files to follow that same path. First I return early unless info.isFile() is true, which keeps me from opening them at all. I can't rely on the size cap alone, because the block happens before any size is known.

The look at `info` happens after the dialog, but the path can still be swapped between that look and the open. So after a successful open I also return if file.isSequential(). A FIFO swapped in at that point could still block in open() itself, and the isFile check only narrows that window. A test on Unix should go through a FIFO, /dev/zero, /dev/tty, a directory and a bound socket. For each one, the pane should end up empty, PlateText should be unchanged, Save should stay enabled, and no warnings should appear. A second test should use a dialog presenter that replaces the file with a FIFO before returning the path.